The submission-run benchmark compares the worker against a bare libcurl loop, but the two do not send the same requests. The bare loop leaves libcurl's default headers in place, normalises paths, and posts forms over HTTP/1.1. The worker sends its own exact header set, keeps paths as typed, and posts forms over HTTP/1.0. The time and CPU ratios therefore partly measure different bytes on the wire. The bare loop should send exactly what the worker sends, and the benchmark should report when they differ. It should also be possible to profile either side on its own.

Today BM_SubmissionRun builds a BareRequest per catalogue request, with a method, a URL and, for posts, a body. RunBareLoop then opens a file, sets the URL, the write callback and, for posts, CURLOPT_POSTFIELDS, and performs. Nothing else is set. The worker's SendPlain sends Accept, User-Agent and Referer lines, and blanks Expect and Proxy-Connection. PostForm sends its own Accept, User-Agent, Accept-Language, Content-type, Expect and Proxy-Connection lines, uses CURL_HTTP_VERSION_1_0 and sets pathAsIs. The bare side sends libcurl's defaults, so the ratios compare the worker against a lighter request, not against pure overhead.

Copying the header literals into the benchmark would drift as soon as the worker changes them. Instead I am pulling the exact lists out of the submission code as PlainSubmissionHeaders(referrer), FormPostHeaders() and FormRedirectHeaders(), declared in submission.h. SendPlain and PostForm will call these, and the benchmark will call them too, so both sides share one source. The bare GET takes its referrer from GetSiteRoot(request.address). SubmissionRequest documents that an empty referrer means the site root of the address. I still need to check that the catalogue requests used here never carry an explicit referrer. If one does, the bare side would differ, though the check below would catch that. FormRedirectHeaders only matters when a form post is redirected, and the bare loop does not follow redirects anyway.

The headers become a curl_slist owned by a unique_ptr with a SlistFree deleter. That way BareRequest stays movable, the lists are freed, and they are built before timing starts so the loop does no extra work. RunBareLoop sets CURLOPT_HTTPHEADER and CURLOPT_PATH_AS_IS on every request, and sets HTTP/1.0 on posts. The worker's plain requests have no httpVersion set in the lines I changed, so GETs stay on the default. I should confirm that against TransferSetup's default.

Matching options by hand can still miss something, so the benchmark should check it. The simulator records each request it receives as an EngineRequestRecord. In the first round, when both sides run, the records split into two halves, one per side, and Mismatches counts the positions where method, target, version, header lines or body differ. It also adds one if the halves have different lengths. An odd total splits unevenly, and the size check then reports it. This assumes the simulator starts empty and records in arrival order. Since bareFirst is true in the first round, the first half is the bare run. The count is reported as requests_not_alike next to failed_requests, and the ratios mean something only when both are 0. Failed requests that the worker retries would add extra records, so a mismatch count can sometimes come from failures rather than headers.

For profiling, SENDWELL_BENCH_ONLY=worker or bare runs just one side and copies its timing to the other, which makes the ratios 1. The mismatch check is skipped then, because only one side's requests exist. RunBareLoop gets [[gnu::noinline]] so a profiler can attribute its samples separately. <memory> and <cstdlib> are needed for unique_ptr and getenv.

For testing, the benchmark itself should report requests_not_alike as 0 against the simulator. The worker's existing submission tests should still see exactly the same header lines as before, which shows the moved lists did not change.